Packing a left/right sample pair into an __m128 (left in lane 0, right in lane 1) and reading the two channels back out is written out by hand with raw SSE intrinsics in many places. These include the loop/damping header, the input filter, the processor's sample loop, the diffuser chain and the engine hash test. Each copy is verbose, and a wrong lane in any one would quietly swap or lose a channel. The lane convention should be stated once, and every caller should read as pack, left and right.

Today, in this header, the scalar dampAndStore overload builds its input with _mm_unpacklo_ps over two _mm_set_ss values. It pulls lane 0 back out with _mm_cvtss_f32, and gets lane 1 by broadcasting it through _mm_shuffle_ps with _MM_SHUFFLE (1, 1, 1, 1) and then converting. The vector overloads repeat that extraction on the stored damped value before they hand it to loopDelay.process<steady> or loopDelay.writeAfterRead. The same pattern appears in the other files, almost character for character. Nothing is broken. The trouble is that the layout described in the comments ("lanes 0 (left) and 1 (right) and zeros in lanes 2 and 3") is enforced only by each copy getting its shuffle mask right.

I want one small header that owns that convention, with of(l, r), left(v) and right(v). Every site then includes it and calls those. I prefer plain inline helpers to a wrapper type around __m128. The vector paths pass raw __m128 through damp, the delay and outputStage, so a wrapper would spread into every signature for no gain. The helpers must return exactly what the old code did. That means of() must leave lanes 2 and 3 at zero, as unpacklo of two set_ss values does, because the comments promise that and later code may sum across lanes.

In the processor, the _mm_store_ss pair becomes plain float assignments. That should be the same store. The engine hash test is the real guard. Its renderBlock now goes through the same helpers for both dry input and wet output, and its hash must stay unchanged, which shows the refactor kept every sample bit-exact.